The sync pill in the reverb editor shows its label as "SYNC : …" followed by a down-pointing triangle "▾". The triangle comes from the label's own font, which probably has no such glyph. So it may come out as a blank, a box or a fallback shape that varies from machine to machine. I want the triangle to look the same everywhere and sit right after the text. The line should stay centred exactly as it is now. When the pill is too narrow, the label should shorten with an ellipsis as it does today.

Today the sync pill builds one string, the label plus two spaces plus "▾", and hands it to drawText with the current title font and centred justification. The arrow is therefore subject to whatever that font's typeface provides for the character. If the character is missing, JUCE looks up a glyph the font does not have, and the result depends on the platform. That is why the arrow can't be trusted.

My plan is a shared helper that draws a text and then the arrow, and the pill will call it with the label and its trailing spaces. The arrow is a triangle taken from DejaVu Sans's "▾", in that font's units. I put it in a small CustomTypeface built once, lazily, as a function-local static. JUCE scales an outline so that ascent plus descent equals one font height, so I express everything in units of 1/2384 (1901 plus 483). I give the typeface an ascent of 1901 units and the glyph an advance of 1028 units.

Drawing the glyph in its own font leaves one option I reject: appending the arrow to the string and letting drawText lay it out. That would put the arrow back in the text font's hands. I also want the line placed exactly where drawText would have placed it. So I compute the advances the way Font::getGlyphPositions does. I take the typeface's positions for the text and append the arrow's advance. Then I scale by height times horizontal scale and add the extra kerning per glyph when it is non-zero. I add each glyph to a GlyphArrangement in the text font and justify the whole line in the zone. Finally I swap the last glyph for the arrow in its own font, at the same left position, baseline and width. The arrow font copies the height, horizontal scale and kerning of the text font.

There are three edge cases. First, an empty text gives no positions, so I seed a zero before appending the arrow. Second, justification treats whitespace glyphs specially. I mark as blanks the same characters GlyphArrangement does: non-breaking spaces, figure space, narrow no-break space, word joiner, and the usual whitespace. Without that, the trailing spaces would shift the centring. Third, when the full width exceeds the zone width plus one pixel, I fall back to a curtailed line of the text alone with an ellipsis, justified the same way. That is the old clipping behaviour, minus the arrow.

One more thing changes in the same unit. The global SansDessin look-and-feel, which depended on definition order to come after the tables were built, becomes a function returning a static instance. I expect a construction-order problem at load to be the reason. Every use of sansDessin elsewhere needs a look, because each must now call sansDessin(). The pill's palette indices also move to named constants. The arrow's character code `fleche` has to exist where the helper can see it.

A test should pin down three things. The arrow must actually paint pixels in a narrow band right of the text in the pill. The text portion must land where drawText places the same string without the arrow. And with a zone too narrow for the full line, only an ellipsized text is drawn and no arrow appears.